The document checker rejects every sprite named "video(...)" or "scene(...)" and says the player cannot show embedded surfaces. The player now shows them, so the checker should accept well-formed surface names. It should refuse only malformed ones: a missing comma, a missing closing parenthesis, or an over-long file or camera argument. The refusal should give a clear reason.

Today checkReferences finds a surface name through dzn_nameKind. It faults when no sprite is attached, checks that the surface timeline opens with a shape placement, and then always adds a fault saying the embedded video or 3D scene cannot be shown. A sprite-less surface is really an update of what already stands at a depth, so I will skip it instead of faulting. The unconditional refusal goes. In its place a public parser checks the name's shape and returns a reason, which the checker wraps as "the sprite instance \"...\": ...". The player reads any characters, so I judge only structure and the argument lengths.

The parser walks the commas: one for video, three for scene (file, camera, start). Only the first two arguments have a length cap, DZN_SURFACE_ARGUMENT_MAX of 79. Then it requires a ')' after the last comma. The test should pin a name with its closing parenthesis missing and the exact message text. Lengths 79 and 80 would also be worth covering.